The result lists on the pages look uneven and lose information. Digits come out at fractional pixel widths, so number columns do not line up and a font set later behaves the same way. Each text keeps a wide margin, so a column sized to its texts still cuts them. A column of width 0 can still paint its texts outside itself. When a text is cut, by its column or by the edge of the list, nothing shows the whole text. The lists should draw digits at whole-pixel widths and keep the small margins of a report list. A hidden column should show nothing, and a cut text should appear whole as a tooltip.

Today the list's delegate fills each cell and draws its text in the cell rectangle inset by 6 pixels on both sides. It elides the text to that width and sets no clip. The header is a plain QHeaderView with its own margins. No tooltip handling exists for cut cells. The font is whatever the list is given, so digit widths can be fractional. Text laid out that way lands differently depending on where a cell starts, which also makes a column's needed width hard to state in whole pixels.

The fix belongs mostly in CStyledListCtrl and its delegate and header, which I am changing alongside. Here I pin down the behaviour those changes must meet, and each part needs its own test. First, the digits. With the pages' dialog font, ten digits must measure exactly 60.0 in QFontMetricsF, in a plain cell and in the header, and in a bold cell a digit must be a whole number too and ten of them exactly ten times one. A font set later through setFont, for example pixel size 15, must come out the same way. That means the list has to correct fonts it is given, probably in changeEvent. The test reads the fonts through a CellFont accessor, so the same resolved style that paints a cell is what gets measured.

Second, the margins. The test builds a two-column list with "Reihe 50000" and "49". It sets each column to exactly ColumnTextWidth and then to that width plus 40, and compares the pixels of the narrow cell with the same-sized region at the start of the wide cell. Equal images mean nothing was elided or shifted at the snug width. I also assert that the number column's needed width stays under 24, because the result lists hold two-digit numbers in narrow columns. That bounds the margins, which should match a report list's: kTextMargin and a slightly larger first-column margin through TextRectIn. The header has to use the same room, otherwise a heading wider than its cells would still be cut.

Third, hidden columns. The tests render a list with a zero-width column twice, once with empty texts and once with "123456789012", and require the two grabs to be identical. They also check that columnWidth and sectionSize both stay 0 and that a width of 1 is kept as 1. Qt may enforce a minimum section size, so I have to check that the header accepts these widths. The delegate must return early for an empty rect and clip to the cell. The header's paintSection must clip to its section too.

Fourth, tooltips. With a 200-pixel-wide list, a 120-pixel first column and a 400-pixel second column, a long text in column 1 runs past the view's edge. A ToolTip help event there must show the whole text. "Fehler" in column 0 fits, so its tip must not be the long text. After narrowing column 0 to 30, the count "204600" in row 1 is cut and must show as its own tip. So "cut" has to take the visible viewport into account, not only the column width. That is why the drawn text rectangle should be computed in viewport coordinates and compared with both the text's room and the viewport. I handle this in viewportEvent, and the test hides the tip at the end so later tests start clean.

The test file needs QFontMetricsF, QHelpEvent, QToolTip and cmath for std::floor. The helpers ViewportImage, CellRect and Grab from the controls test support still need a look to confirm they cover what these tests use. Separately, a screenshot test of the filled result lists lets me check the outcome by eye.